The record hash now comes from Nettle, which uses the processor's SHA extensions where it has them. That makes our own hand-written SHA-256, the x86-64 fast path and the portable fallback kept beside it, dead weight. One of them exists only so a test can compare the two. We want the project to stop carrying its own SHA-256 and rely on the library. The test must still prove that record hashing is correct SHA-256 at every padding boundary, now checked against an independent reference rather than our own second implementation.

Today record_hash has two paths. One uses the SHA extensions on x86-64; the other processes a block at a time in portable code. record_hash_portably is exported only so the IsSha256 test can walk lengths 0 through 199 and assert that both paths agree, plus check "abc" through the portable path. Once hashing goes through Nettle, there is nothing of ours left to compare. So I drop record_hash_portably from the header, remove the comment about our own dispatch, and reword the cost note so it credits Nettle. Any implementation file still defining the portable function or the intrinsics also needs to go, and the build probably needs Nettle linked. That still needs a check.

Dropping the agreement loop would weaken the test if nothing replaced it. The existing known-answer vectors, "abc" and the million 'a's among them, do not touch every padding edge. So I pin digests, taken from an independent implementation (Python's hashlib), for inputs built from bytes (k * 131 + 7) % 256. The lengths are 0; 55 and 56, where the 64-bit length either fits in the last block or spills into a new one; 63, 64 and 65 around the first block; and 119 and 120, the same spill edge one block later. Bytes of high values as well as low ones also exercise signed-char handling.

I build each input freshly per length, so every case is self-contained. I use EXPECT_EQ with the length in the message, so a failure names the exact boundary and the other cases still run. The earlier known-answer checks stay as they are. The portable "abc" check goes away along with the function it called.